The PDF report does not reflect the layout faithfully in two ways. First, the chart on the first page is drawn without the plan image the user sees behind it in the window, so the printed chart looks different from the screen. Second, the plot line shows a bare "?" for a missing length or width. When both are missing it reads like nonsense. When the report comes from a layout file, it does not say that the file itself holds no plot size. The report should show the plan image at its on-screen opacity and describe missing sizes in words.

Today plotLine runs each typed dimension through a small lambda that substitutes "?" when it is empty. It then builds "Plot: %1 ft long, %2 ft wide" and appends the facing or "no facing chosen". With both sizes empty this prints "Plot: ? ft long, ? ft wide", which tells the reader nothing. I want the facing phrase computed first, with the same bounds check against kFacingNames as now. When both sizes are empty, I'll return a sentence that says whose gap it is: "The layout file holds no plot size; " if subject.readFromFile, otherwise "No plot size was entered; ", followed by the facing. When only one size is missing, each part reads either "N ft long/wide" or "length/width not given", and the three parts are joined in one "Plot: %1, %2, %3".

For the chart, ReportSubject is gaining a decoded planImage and a planOpacity. In paintFirstPages I'll pass them to the chart painter through options.planImage and options.planOpacity, but only when the image is not null. A hidden or absent plan then draws exactly as before. The pointer refers to the subject's own image, which outlives the painting. Whoever builds the subject, the window or the report command reading a file, probably still has to fill these fields and readFromFile. That code needs a look.

Tests should cover every plot-line case: both sizes missing with readFromFile true and false, one size missing, both given, and facing out of range. They should also check that a subject with a plan image renders a PDF without error.